When an SFTP server refuses a login made with a key, the upload only says that the server's folder cannot be read, followed by the transfer library's generic text. That gives the user nothing to act on. Logging in with the keys held by a running SSH agent is also wanted, not only with a key file or a password. When a key login is refused, the message should say what to check: whether an agent is running at all, whether the agent holds a key the server knows, whether the key is RSA (which current OpenSSH servers refuse when signed with SHA-1), or whether the public half is in the server's authorized_keys.

Today `newJob` copies only `login.keyFile` into the transfer job for an SFTP target. Nothing tells the job to use an agent. In `manifestRead`, a failed job is checked for an offered host key first. Every other failure that is not a missing manifest then becomes "The server's folder cannot be read: %s" with `reasonOf(end)`. A refused login is the first thing the run meets, because the manifest read is the first request. So it lands in that folder sentence, and the reader learns nothing about keys.

Two things are needed. First, the login's agent choice has to reach the job. Alongside `sshKeyFile` I set `job->sshAgent = login.sshAgent`, only under the SFTP branch, since no other scheme uses SSH keys. Second, a refused login needs its own branch in `manifestRead`. It checks `end.lastError == CURLE_LOGIN_DENIED` after the host-key check and before the generic one. Host-key trouble keeps priority, because the login never truly happened in that case.

For the wording I add a member, `loginRefused(reason)`. It looks at how the login is made rather than at the error text. It needs `m_owner.m_login` and the target scheme, so it can't be a static helper like `reasonOf`. If the target isn't SFTP, or the login doesn't use a key (`logsInWithKey()` false), it returns the plain reason. A password refusal then reads as the library's text, no longer prefixed with the folder sentence. That seems right, since the folder is not the problem.

With no key file the login goes through the agent, and two cases split. If `TwServerLogins::sshAgentRuns()` says no agent socket exists, the message names SSH_AUTH_SOCK and says to start the agent and run ssh-add. Otherwise the agent's keys were all refused, and I point at `ssh-add -l`. With a key file I inspect it through `TwSshKeyFormat::InspectPrivateKey`. If its type is "ssh-rsa", the likely cause is the SHA-1 signature that current OpenSSH servers refuse, so I suggest an ed25519 or ECDSA key. Any other type gets the authorized_keys hint.

One edge case matters. The transfer engine may fail before the server ever judges the key: an unreadable file, or a wrong passphrase. Advice about authorized_keys would mislead there. So `JobEnd` carries `keyUnusable`, filled from `job->sshKeyUnusable` in the relay, and when it is set I keep `reasonOf(end)` unchanged. The engine must set that flag and honour `sshAgent`. The login store must persist the agent choice, and `logsInWithKey` must exist on the login. Those probably change alongside this file and still need a look.

A test should drive a manifest read that fails with CURLE_LOGIN_DENIED. It should check four cases: an RSA key file on SFTP gives the RSA sentence naming the file; a non-RSA key gives the authorized_keys sentence; an agent login with SSH_AUTH_SOCK unset gives the no-agent sentence, and with a real socket gives the ssh-add sentence. It should also pin three more things. `keyUnusable` keeps the engine's reason. An FTP password refusal passes the reason through untouched. A failure with an offered host key still reaches the host-key path first.